On SEV-SNP guests, the early boot identity map has to cover the confidential-computing blob and the CPUID page that the blob points to. It must also cover the CPUID page's full length, even where that runs past a 2 MiB boundary. Otherwise anything that touches them after CR3 switches to the new tables faults. Non-SNP SEV guests should keep their current map. In both cases the encryption-bit self-test must still run on the new tables before CR3 moves. I want a regression test that pins this behaviour down for both cases.

`build_boot_ident_maps` takes the boot page, builds tables rooted at `ident_map_top`, and loads them into CR3. Along the way it runs a self-test: it writes an RDRAND value into `cbit_probe_word` and checks it through the encryption-bit mask. Under SNP, the blob's physical address comes from `cc_blob_phys32` on the boot page. The blob's `cpuid_phys` and `cpuid_len` describe the CPUID page. Both have to stay reachable once the identity map is live. So the map should include the 2 MiB regions that hold them, but only when `sev_msr_snapshot` has the SNP bit (bit 2) set. The builder's handling of this probably needs work in other files, and I still need to check that part.

The test should loop over a status of 0x7 (SNP) and 0x3 (SEV and ES without SNP). For each, it places a real blob in a fake physical window at 0x3f000000 and points it at a CPUID page at 0x7fe01000 with length 0x200000. That range starts inside the 0x7fe00000 region and ends past 0x80000000, so a builder that maps only the first region fails on 0x80000000. Then the test walks the tree with `cc_encrypt_mask` and checks the set of 2 MiB regions. All three must be present for SNP and absent otherwise. Checking absence matters too, because mapping unconditionally would hide a wrong status check.

In both cases the test also asserts that `cbit_probe_word` holds the seeded RDRAND value and that `machine().cr3` equals `ident_map_top`. Together these show the self-test ran and CR3 moved to the new tables. Because the test mutates shared globals, it resets the extract and CC state before each iteration and again at the end. The image and the physical window live in an inner scope, so they are torn down before that final reset. I'll put the test in its own namespace block after the ghcb tests.

Separately, the CET XSS test has a one-line `if` that guards an `EXPECT_EQ`. The gtest assertion macros expand into if/else constructs, which can trigger dangling-else warnings in that form. I'll wrap the body in braces.